The command-line tool that runs the plug-in outside a host has no say over which amp models (*.nam) it picks up. It uses whatever the amp bridge finds in its default places, so a render or info dump depends on what happens to be installed on the machine. It also reports nothing about the amp. I want a `--models DIR` option that makes the tool search only that folder, with a clear error if the folder doesn't exist. I also want the JSON description to say what the amp loaded, so renders can be reproduced and checked.

Today `parseOptions` knows program, state, `--set`, and the render-only `--midi` and `--save-state`. `configure` applies program, state file and sets. `describe` emits parameters and the EQ dots but nothing about the amp. The amp bridge picks its candidate folders itself. Nothing between the processor and the tool lets a caller override them or read back what was loaded.

I'll add `--models` as a general option, not a render-only one, so both info and render can use it. In `configure` it has to come first, before program or state are applied. The bridge only reads files at its first prepare, and `setSearchFolders` is ignored once scanning has happened, so setting it early is the only order that works. The path goes through the existing `fileFromArg` and is checked with `isDirectory`. A missing folder becomes a `UsageError` rather than a silent empty amp. I could have set an environment variable or taken a list of folders, but one folder that fully replaces the defaults is simpler and gives the tool a predictable answer. The processor gains `setModelFolders` and a const `getAmpBridge`. The bridge gains `setSearchFolders`, records each slot's file, and exposes it through `getSlotFile`.

`describe` gains an "amp" object with ready, resampling, latency, and a models array holding each slot's file name, model sample rate and calibrated level. The file name only, not the full path, keeps output stable across machines. The usage text gets a line for the option. A folder that exists but holds no models is accepted; it probably just gives zero slots and a not-ready amp, which the JSON will show. Tests should pin the error for a missing folder, and that a folder with a known model lists exactly that file with its rate. They should also check that an empty folder gives an empty models list. Whether info calls prepare before `describe` still needs a look, since the slots only fill at prepare.